When the cursor blinks in a terminal view without a Metal layer, each fade step also repaints the terminal's cell beneath the caret. That wastes work on every step. The caret's fade should repaint only the caret. Changes under the caret must still show around a bar cursor: a host background colour, a selection, or a coloured cell.

Today the caret is a transparent child widget. Its stepBlink calls setOpacity, so every fade step makes Qt repaint the terminal view under the caret's cell before the caret draws over it. I am making the caret opaque. It keeps its own image of the view's drawing of its cell, which it gets from drawTerminalContents. It draws that image first and the caret on top, so a step repaints the caret widget alone. I call repaint directly instead of posting an update, so each step costs no extra turn of the event loop. The cost is that the kept image goes stale when something under it changes. The caret marks the image stale when its text is set. It also gets rebuilt when the geometry or the pixel ratio changes.

In TerminalView::setNeedsDisplay, on the path with no metalView_, I tell the caret that its contents beneath changed whenever the dirty rect meets the caret's geometry. The Metal path I leave as it is. The blink test should now say that the view never repaints during fading. It should also say that each caret paint covers the caret's whole rect, and that there are at most one paint per step. A new test should check that a background colour, a selection and a coloured cell all show beside a bar cursor. A caret rendered alone now shows the view's background where it used to be transparent.